When a run is given `--cc_cutoff`, the raw pick file (the `_nonunique.box` output) should hold exactly the picks whose score is at or above the cutoff. No pick below the cutoff should remain, and no pick at or above it should go missing. The kept lines should be identical to the matching lines of a run with no effective cutoff, in the same order. Today nothing checks this, so the raw output could drift from the cutoff the user asked for. That matters to anyone who filters or inspects picks by score downstream.

The existing road tests run the program end to end on a synthetic micrograph and check that the planted particles are picked. None of them looks at how `--cc_cutoff` shapes the raw, non-unique pick file. That file is probably where a cutoff would be easiest to get subtly wrong: an off-by-one in the comparison, filtering applied only to the final picks, or lines dropped or reordered. Any of these would go unnoticed. Rather than assert on internals, I want an end-to-end property. Running with `--cc_cutoff -1` gives effectively every raw line. A run with a real cutoff must then produce exactly the subset of those lines whose score clears it, compared as whole strings in the same order.

Choosing the cutoff is the delicate part, because scores come back through the file printed with six decimals. A printed score is therefore within 5e-7 of the true one. I plant four particles on a 512 by 384 image and require at least eight raw lines. I sort the parsed scores and start at the middle. I walk upward until the next distinct score is more than 1e-5 above the current one, so no near-tie sits at the boundary, and I fail the test if no such gap exists. The cutoff is then the chosen score plus 2e-6, formatted with six decimals. That puts it strictly above that line's true score and well below the next one, so "at or above the cutoff" and "greater than the chosen score" select the same lines. The test never depends on whether the program compares with > or >=.

The lambda also checks the exit status and that each line parses a score in its fifth field. A malformed file therefore fails loudly rather than yielding an empty comparison. The only other change to this file is pulling in `<algorithm>` for the sort.